The navigation tree finds the record behind an item by where it sits and what it is called: its depth, its top-level text and its sibling index. The Schedules icon is also chosen by comparing the item's text. So if a slave, frame, signal or composite node happens to carry a name such as one of the fixed category labels, the tree can misread it and open or act on the wrong thing. Items should know what they are and which record they show, whatever their names. Delete, Enter and F2 should also run the item's commands from the keyboard, as the context menu does.

Today NavView::Build asks PrepareTreeOutline for a TreeOutline and walks its items. It creates one tree item per entry, sets the text, and picks the Schedules icon when entry.text equals outline_text::Schedules. It then registers the item and pushes the colour and messages into OwnTreeView's per-handle style map through SetItemColor and AddItemMessage. After that the outline is thrown away. Commands later rebuild a TreeItemRef from the item's position and top-level text. A record named like a fixed label, which the new outline test sets up on purpose, confuses both the icon choice and the position-based lookup.

The outline already knows each entry's itemKind and, for entities, its record (kind, index, parent). So I want each QTreeWidgetItem to carry that data directly. SetOutlineData stores the kind and record in item data roles next to the handle role. TreeItemRefOf reads them back, so the commands no longer need to infer anything from names. The icon choice moves to entry.itemKind == TreeItemKind::SchedulesCategory. I could keep inferring from position and just harden the text checks, but that stays fragile. The outline is the single place that already decides what every row is.

The marks follow the same idea. OwnTreeView's style map copies what the outline already holds, so I drop it. NavView keeps the last TreeOutline in m_outline; since items are registered in outline order, its indexes are the handles. GetItemColor and GetItemMessages look up the entry through OutlineEntryOf. That function returns nullptr for a negative or out-of-range handle, so those calls fall back to ItemMarks::kNoColour and an empty string. OwnTreeView then only paints, so ApplyColour becomes ShowColour, called once per item. Build resets m_outline before it checks for a network, so with no network the stale outline never answers queries. One thing I need to watch: the old GetItemMessages returned messages only for red items. The outline's messages string should already be empty otherwise, but that needs a check.

For the keyboard I override keyPressEvent. It takes the current item's TreeItemRef, gets its menu state through TreeMenuFor, and asks CommandOfKey. That maps Delete to remove, and Enter, Return and F2 to properties, only where the menu enables them and with no modifiers beyond keypad. Any other key goes to OwnTreeView. OpenSheet now passes the document codec into RunSheet, because the sheets must compare and show names in the document's encoding.

Tests should pin down that the item kinds and records stay the same after records are renamed to fixed labels. They should also check specific items' kinds and records. For NavView, GetItemColor and GetItemMessages must return the marks for valid handles and the defaults for unknown ones.